The tests for the computation and the result views cannot yet check what they need through the main window's test driver. They cannot tell whether the result tree's tab is shown, switch work pages, or read the shown table's stored field names and column widths. They cannot walk, select or click result tree nodes the way a user does, or measure the tree and work panes. They also cannot read the tendon strength or the report's font and line extents, nor put a picture or report in place. These readings should be available as plain values so those tests can be written without touching widgets directly.

The driver header promises that tests reach the main window only through the driver, and that what a method returns is a value or a tree node as a handle. The section for the computation and the result views is still empty, so tests of that area have nothing to call. I am filling it with readers and a few actions that keep to that rule. Each one answers a question those tests ask: whether a tree tab is visible, the stored field names behind the grid, a column's width against the width its title asks for, a selector's current index, and the result tree's nodes and selected texts.

For the tree I add two actions. One makes a node current without a click. The other, clickResultNodeShown, makes the node current, signals the click and processes pending events, because the window reacts through signals and queued work. Tests need both, since some care only about the current item and others about the click handling. Pane widths come back as one small struct of tree, work, handle and total. A test then gets one consistent reading instead of four calls.

For edge cases, an unknown selector number or a missing report line should fail the test and return a harmless value (-1 or 0) rather than crash. A null node passed to the click must fail that test and end the click. Grid readers follow the shown page, so page 0 means the main grid and any other page means the result grid. The header needs QFont and QList. The implementation needs headers for the splitter, header view, text document and application. Tests should pin down column widths against title hints, and report line widths against the page.